The driver is gaining fiscal documents: standard receipts, custom documents and forms, and composite documents. Their refusals still come out bare. When an argument is rejected, for example an operation type, payment kind, copy count, impression offset or item type, the exception carries only the generic head and no detail line saying what was wrong. When a property is duplicated or missing, the message does not name that property. Operators read these texts on the till, so every fiscal-document refusal needs the same kind of specific Russian detail line the existing operations already give.

Right now the message module keeps InvalidArgDetails, an array of code/text pairs. InvalidArgDetail walks it linearly and returns the text of the first entry whose Code matches, or an empty view when none does. The table covers the older operations, such as pulse count, feed lines and feed direction. The invalid-argument enum now has fiscal-document codes: iaOperType at 8 through iaItemTypeForbidden at 32, with gaps, plus iaAccount at 51 and iaEKLZDataOrder at 52. None of them is in the table yet, so each falls through to the empty view and the caller gets only the head text.

The first half of the fix is plain. I add one entry per new code, in the same ":\r\n…" form the existing entries use, under a "Fiscal documents" group. Long texts such as the fiscal-sign ordering rule and the EKLZ data ordering rule go in as adjacent literals. Because the lookup returns the first match, I still need to check that none of 8–32, 51 or 52 is already taken by an older enumerator. A clash would quietly show the wrong text.

The second half is the property name for the duplication and no-property refusals. The header already declares the pr* strings, and it notes that the header lines 1..4 share one. Property codes here are dense and start at zero, so a searched pair table like the one for invalid arguments would just repeat each index. An array indexed by code is smaller and makes the order obvious. I build it in PropertyDetail as a static constexpr array of std::u16string_view. Serial number is at 0, the header line at 1 through 4, then date/time, operator info, document number, receipt number, account, taxpayer number, item, total, payment and change. The tax sum fills 15 through 19, then the fiscal sign at 20, an empty slot at 21, EKLZ data at 22, graphic header at 23 and registration number at 24. The size check uses std::size, so I include <iterator>.

The edge cases are out-of-range codes. A negative code, or one at or past the array size, returns an empty view instead of indexing out of bounds. Slot 21 is deliberately empty, so it also returns nothing, the same as an unknown code. That matches how InvalidArgDetail reports a miss. I should check that Compose handles an empty detail cleanly, giving the head alone. The call sites that raise EKestDuplication and EKestNoProperty from the new document code still have to pass PropertyDetail's result through.

A test should check that every new ia code gives a non-empty text. Codes in the gaps, such as 22, 25, 27 and 29, should still give empty. For PropertyDetail, codes 1 through 4 should all give the header-line text and 15 through 19 the tax-sum text. Code 21, code 25 and code −1 should each give an empty view. Codes 0 and 24 should hit the first and last entries.